The Hasse diagram explorer stops being useful at deep zoom. Zoom goes no further than 8×, and every zoomed side is capped at 16384 pixels, because the whole zoomed picture is painted into one image. Diagrams are also mouse-only. The drawing cannot be walked from the keyboard, and a screen reader gets nothing from it. The wanted outcome is deeper zoom, up to 32×, without that size cap. The view should stay on the same label across a new press or resize. Arrow keys should walk the divisors and Space/Enter should choose one. Screen readers should get names for the drawing and its labels. The form's own texts should be translatable.

Today a zoomed DrawPicture calls DrawingArea1->UsePicture, which allocates an image the full size of the zoomed picture. Zoomed() clamps each side to kMaxZoomedSide, and kZoomSteps stops at 8. Everything downstream assumes that one image. SetZoomStep redraws and only then scrolls. SavePicture and CopyPictureToClipboard take ShownPicture() whole. The only way into the labels is the mouse, through ClickAt. Captions, hints, the save filter and error messages are hard-coded English strings.

The cap exists only because the picture is painted whole. The drawing area is gaining UseView, which paints just the visible part plus a margin onto an image about the size of the view. The caller still draws in picture coordinates. So I can drop the clamp in Zoomed and extend kZoomSteps to 12, 16, 24 and 32. One change follows directly. Scrolling now exposes parts of the picture that were never painted, so OnViewMoved must call DrawPicture again. A second follows from the same cause. When zoom changes, the scroll position has to be set before drawing, or the view gets painted at the wrong place. So SetZoomStep calls PlacePicture with the new size and the anchored scroll first, then draws. Afterwards I Flash the zoom factor, and HintAt shows "Zoom N×" over empty space.

One alternative is to keep a whole-picture image for export. That would bring the memory problem back, so I keep the limit in one place. kMaxImageSide stays at 16384 and applies only where a raster of the whole picture is truly needed. A PNG save that exceeds it throws a message telling the user to zoom out, or to save as SVG or PDF; a clipboard copy that exceeds it throws one telling the user to zoom out first. Vector formats are left alone.

When zoomed, a new press or a resize used to throw away where the user was looking. I keep an anchor for that. CentreLabel finds the label nearest the middle of the view, and DropPicture and PressDisplay record it. After the redraw, CentreOn scrolls to that label if the new map has it, and otherwise to the picture's middle. One edge case: the new press may not contain the anchored value, and LabelOf returning null handles that.

For the keyboard, I split the highlight logic out of ClickAt into Choose, so Space/Enter and a click behave the same. DrawingKey takes TAreaKey values. If no label is focused yet, the first key only focuses the first label, unless that key is Choose. The arrows go through hasse::WalkFrom over the map and the levels. SetFocusedLabel draws the focus ring, reports the focus to accessibility and, when zoomed, scrolls the label into view. On focus entry the ring starts on N. Every redraw calls AccessibleChanged and ShowFocus, because the map's rectangles move with zoom. The items use the boxed rectangle where a label has one. Translation goes through a small T wrapper around vcl::Tr and a positional Format for %1/%2. The save filter is built from its pairs so that only the descriptions get translated.

Tests should pin down several things. PictureSize is W*32 × H*32 at 32×, with a View no wider than about the area. The hint over empty space reads "Zoom 32×". Pixel checks must go through ViewOrigin once scrolled. Parametrised key cases should check that up goes to a multiple, down to a divisor, sideways along a level, and that the focus stays put at an end.